Several messages in the signal viewer are fixed English strings and stay in English whatever language is chosen in the Language menu. Examples are the notices that a chosen file is not a recording or cannot be read, and that reading stopped at a line whose value is not a number. These should appear in the user's language like the rest of the window's text, keeping the file name, reason and line number.

In FrmView::CmdOpen_Click, when TipoFileRegistrazione says the chosen file is Sconosciuto, the message is built by concatenating the file name with English literals. If the file opens, the text is " is not a recording."; if not, it is " cannot be read: " plus f.errorString(). In CaricaFile, a positive r.rigaInterrotta gives an English QStringLiteral with %1 for the line. The window already has a mechanism for texts the dictionary lacks, TestoPropri with the TestoProprio enum, so I'll add entries there rather than invent something new. The entries are ViewNonRegistrazione with %1 for the name, ViewNonLeggibile with %1 for the name and %2 for the reason, and ViewLetturaInterrotta with %1 for the line. I'll call .arg on each. The two-argument .arg(nome, f.errorString()) form also avoids trouble if the error text happens to contain a %.

The same gap exists in the viewer's copy-saving code (copiaFile, SalvaCopiaView) and in FrmErrEcu's "did not clear its errors" label, so those get their own TestoProprio entries too. Each needs translations in every known language. The "DO YOU WANT SAVE LAST DATA?" prompt and the "View" title stay as literals for now. A test should check that each new entry comes back with its placeholders filled: the file name, the reason and the line number.